The platform layer cannot turn a path into its canonical absolute form with links resolved. Writing into a pipe whose reader has gone away also has no portable handling. Callers need both: canonical paths so that files can be compared reliably, and broken pipes reported as write errors instead of killing the process.

The POSIX side has `platform_absolute_path`, which joins a path to the working directory without touching links or "." and "..". So two different spellings of the same file still compare unequal. The clean fix on POSIX is `realpath` into a `PATH_MAX` buffer. It returns "" on failure, which matches the header's promise that a missing file gives "". The Windows build needs its own version using `GetFinalPathNameByHandleW` and stripping the `\\?\` prefixes, so the header declaration and both platforms change together.

For broken pipes, this file already has `ignoreBrokenPipes()`, which probably ignores SIGPIPE. Callers still need a public entry point, so I expose `platform_ignore_broken_pipes` as a thin wrapper; on Windows it does nothing. Tests should check that a symlinked path and a "..", path both resolve to the same real path, and that a missing path gives "". They should also check that writing to a closed pipe after the call fails with an error rather than ending the process.